The receiver joins split-file pieces as soon as all pieces 1..n of a name are present. It never checks that they belong to one cut. Piece 1 of one file and piece 2 of another, sent under the same name, or a piece cut short, get joined into a wrong file without any warning. The join should happen only when the piece sizes match the sender's cutting rule for that count. When they don't, the user should get a notice.

Today `pieceSizes` gives the sender's cut for a file size, block size, coded name length and count. It works out a full size P that fills whole blocks and a last size Z, and lowers the count once when the last piece would be larger than the others. On the receiving side nothing runs this arithmetic backwards, so any n files with matching names get joined. I want a check that takes the received sizes in order and asks whether they could be one cut. The rule: at least 2 pieces and at most `kMaxPieces`, every size positive, all pieces but the last equal to P, and P and Z exactly what `sizesFor` gives for their total and that count. I use `sizesFor` and not `pieceSizes` because the count on air is the one left after any lowering. I compare Z against the arithmetic, not against P, since Z can be the larger one. The receiver doesn't know the mode, so I try the block size from `BlockGeometry::blockSizeFor` for each redundancy of 10, 20, 40 and 70.

The name length the sender counted is also unknown. It may be the received name's length, one more for the "-" of an empty call sign, or, when the name has a "-" past its first character, the length plus the prefix up to and including that "-". A separate helper returns these candidates, and the status code accepts the pieces if any candidate fits. Tests should pin true for real cuts, including a lowered count where the last piece is longest. They should pin false for a piece one byte short, a wrong name length, pieces mixed from two files, a single piece, and a zero-size piece.